Writing settings is error-prone. Every caller opens the settings file itself, spells out the section and key as loose strings, saves, and then has to remember to reload the in-memory copies such as the mode, the master-download ticks and the last download stamp. If it forgets, the program keeps acting on stale values, and a misspelt key name is never caught.

Settings should be named once, in one place. A successful save should bring the copies up to date by itself. A failed save, or a key that has no copy, should leave the copies alone.

The master-download screen's tests need to move over to this and stop reloading by hand.

Today the download-screen tests seed the file in `settings()`. That helper opens the settings file through `OpenSettingsFile`, writes `mart_fg`, the five tick keys and `db_get_dt` under a literal "COMMON" section, saves, and then calls `LoadSettings` so the globals match. The `setting()` helper reads back through the same opener with a `const char *` name. The screen's `saveTicks` follows the same pattern: it opens the file, writes, saves and reloads. Each of these sites repeats the section string, and both writers repeat the reload step. The key table in the test is a bare string array that only agrees with the screen's `choices()` by convention.

The root problem is that reloading the copies is a separate, manual step after a save. I'm making the write path own it. Keys become `SettingKey` values under `Setting::`, writes go through a `SettingsFile`, and a successful `save()` reloads the globals when a copied key was touched. I could keep the hand-written `LoadSettings` calls in the tests, but that would hide whether the save reloads at all. The check `QCOMPARE(DbGetDt, stamp)` in `requestsPerModeAndTicks` only means something if the screen's own save refreshed `DbGetDt`. So the test seeding drops its `LoadSettings` call, and the seeding itself relies on the save to load `MartFg` and the tick globals before the screen opens.

The `Keys` table turns into pointers to the setting keys, in the same order as before: item, ID message, part code, company, customer. That order matters because `savedTicks()` joins one character per key, and the tests compare the result with strings like "01101". The ID-message key is named `get_id_msg` while its box is `e_id_mst`. I keep that pairing exactly as it is and don't try to tidy the names.

`setting()` needs care. The file opener is going away, and I want the helper to report what actually landed in the file, not what the program trimmed or defaulted. So it opens the host path of `IniFileName` directly and reads `key.section` and `key.name` without trimming. I'll note that in a comment so nobody swaps it for the trimmed reader later. The stamp assertions in the "nothing ticked", "failed ping" and "close vs enter" tests then compare the raw file value against the seeded `Stamp`. That pins down that those paths never wrote a new stamp.

Beyond this test, `choices()` and `saveTicks` in the screen switch to the key pointers and the new file type, and `saveTicks` stops reloading by itself. The settings module drops the old opener. It gains a table of copied keys with their globals, compared case-insensitively, so that only those keys trigger a reload. `ReadIni` and `WriteIni` are still used by the settings tests, so I need to check which other callers of the removed opener or the raw key strings remain in the project before this builds.

The download tests mostly keep their assertions. What they now prove is that seeding through a save is enough to configure the screen, and that the globals follow the screen's own save. The settings tests should cover the rest of the contract. A write to a copied key such as `com_cd`, `web_area` or `mart_fg` should emit one loaded signal and refresh an unrelated copy. A write to `sale_auto_save` or `update_host` should emit none. A save that fails because the base directory is missing should emit nothing and leave `ComCd` untouched.